The test ServiceNamesAreSafeAndCutToTheWidth checks service-name rendering at two terminal widths by repeating the same set-width, run, compare steps for each. When one expectation fails, the failure output does not say which width produced it, so a reader has to work it out from line numbers. The test should state its width cases as data, and each failure should report the width involved, while checking exactly the same output as it does today.

Right now the test builds three stale processes whose units are "café.service", a service name made of three multibyte characters followed by ".service", and "x.service". It then sets s.termwidth to 0, calls run_walk, and compares r.out to an expected table. After that it does the same again with 32. The two blocks differ only in the width and the expected string. When an EXPECT_EQ fails, gtest prints the two strings and the line number. The strings differ only in column padding and a truncated name, so it is easy to lose track of which width case broke.

I want to put the cases in a small array of (width, expected output) pairs and loop over it. The width will be int32_t to match termwidth. Each iteration sets s.termwidth, compares run_walk({}, s).out against the expected string, and streams w.first into the assertion so the failure message names the width. I could keep the two separate blocks and add the width to each message by hand, but that keeps the duplication and makes a third width awkward to add. A parameterised gtest fixture would be heavier than this small case needs.

The expected strings stay byte-for-byte the same. That includes the 0-width table, where the padding follows the longest name, and the 32-column table, where the CJK name is cut so it ends in ".servi". The intermediate r is no longer needed for these calls. I should probably check whether r is still used earlier in the test before I touch its declaration. No code outside the test changes.